The loader has no --help and no --version. Any argument it gets is taken as a directory, so running it with --help or --version connects to the database and tries to process a directory of that name. Users and scripts need to ask which build is installed and how it is used without a database connection, the way the check tool already answers --version.

Today Run only takes argc and argv. RunSteps opens the console, calls ReadSettings, prints the usage line when there are no arguments, and otherwise goes on to connect and merge. Nothing looks for option-like arguments. A test also shows that an incompatible client library is reported before any input is read, so I need to answer these arguments once the console is open, before ReadSettings. I will pass the version string in from main, where VENDRAKE_VERSION is known, in the same way RunCheck takes it. I will put a small PrintInformation right after OpenConsole. It returns early only when argc is exactly 2, so something like "--help dir" is still treated as directories. A directory really named --help can be reached as ./--help, and the code comment should say that.

The help text is a fixed table of lines. Its first line is the "Usage: vendrake DIR [DIR ...]" form, and it mentions the existing usage line so the two stay consistent. The header comment for Run has to list help and version among the exit-0 cases and show the new parameter. The test should use a client library that cannot connect and check three things for both options: exit code 0, that --version prints "vendrake 1." and ends in CRLF, and that --help starts with the usage line. That proves no connection was attempted.